The tree under each receiver should take its layout from the receiver settings table: which items it shows, their order, how they are grouped and each group node's caption. A folder setting should appear together with its file, so the tree stays in step whenever the table changes.

The settings table, kSettings, already holds each setting's Group, TreePlace, Caption and whether its Text is a File. The header exposes lookups such as FindSetting and IsSettingCaption. Whatever builds the tree probably keeps its own copy of the order, grouping and group names, and I still need to check that code. I want the table to be the single source, so I will derive each group's items from it once, in a lazily built static. Settings with Group None are skipped. A File is attached to the item in its group with the same TreePlace, which is how a Folder gets its File. A stable_sort on TreePlace keeps table order when places tie.

The per-group array is indexed by casting the enum, so this relies on Reciever, Data, FTP and Hnd being the first values in that order. The attach step searches only the items already collected, so a File placed before its Folder in the table would be silently dropped. A test should check that every File ends up attached. It should also check the order of items within each group, that no None setting appears, and the captions: Data, FTP and Hnd have one, and a receiver's own items get an empty string. The tree-building code then needs to switch to these accessors.